When an event handler runs in the middle of a transfer, for example on a retry error, a call to Connection while already connected, or to Disconnection while already disconnected, returns false, even though it has nothing to send. These calls should answer as they do at any other time. Only calls that really need to send or to reopen the port should fail, and they should leave the link state unchanged.

At the moment, both Connection and Disconnection check inTransfer_ before anything else and return false. A handler that fires during a waiting transfer, such as OnError with ErrRetrying, gets false even when there is no work to do. That means Connection while FConnectioned is already set, or Disconnection while it is already clear. The guard exists because the baud search closes and reopens the port that the waiting transfer is using, and because Disconnection's command cannot be sent mid-transfer. Neither reason applies to the early returns. So I move the inTransfer_ check below the FConnectioned test in both functions. In Disconnection the check must also come before FConnectioned is cleared, so a refused call leaves the search valid.

The test should cover both states from inside OnError during a failed Send with a retry count of 1 and no responder. When connected, the nested Connection returns true and Disconnection returns false. When disconnected, it is the reverse. In both cases Connectioned() keeps its prior value, and the line sees only the one outer frame, with nothing extra written by the nested calls.